Replacing every match of a pattern over a long text can fail with U_REGEX_TIME_OUT, even when each match is quick. The same happens when enumerating or collecting all matches of something as simple as \w+ across a few megabytes of words. The match time limit is meant to stop one runaway match, such as a catastrophic backtracking pattern, so that it cannot hang the caller. It is not meant to cap the total work spent on a whole text. The limit should apply to each match attempt separately. Many small matches should never add up to it, and a pathological pattern should still stop in time.

Today rxl_applyMatchLimits passes g_matchTimeLimit straight to uregex_setTimeLimit. ICU counts those steps from the moment the text is set, not from the start of each find. The replace loop and rxl_search call uregex_findNext and uregex_find again and again on the same text. So on a long subject, all the steps of hundreds of thousands of short matches pile up against one budget, and eventually a find reports a time-out that belongs to no single match.

I can't make ICU reset its own counter per find, so I'll switch its limit off by setting it to 0 and count steps myself. uregex_setMatchCallback calls back once per step, and uregex_setFindProgressCallback calls back each time a search moves to the next possible start. I keep a thread_local counter. The match callback increments it and returns false once the count reaches the limit, which is passed in as the context pointer. The find-progress callback resets the count to zero, so each starting position gets the whole limit. This fits the documented meaning in the public header, which I'll reword to say "match attempt". The counter is thread-local because matchers belong to cache entries used under a lock, and the callbacks carry no per-call state apart from the limit. When the limit is 0, I install null callbacks, so matches run unbounded as before.

Stopping through the callback gives U_REGEX_STOPPED_BY_CALLER, but callers and users expect U_REGEX_TIME_OUT. So I add a helper, rxl_find, that resets the counter, calls findNext when start is negative and find(start) otherwise, and maps that status back to U_REGEX_TIME_OUT. Every call site that drives a find has to go through it: the first-match path in rxl_cachedRange, replaceAll's loop, and rxl_search. I'll declare rxl_find beside rxl_applyMatchLimits in the internal header. Any other direct findNext callers should be checked too.

The existing test with the catastrophic pattern must still time out. A new test should build about 5 MB of short words under the default limit. It should check that replacing (\w+) with [[$1]] succeeds with the expected length and prefix, that enumerating \w+ finds every word without an error, and that collecting [0-9]+ returns one match per four words.